Today `--simulate` can reach the built-in virtual calibrator only over RS-232 on a pseudo-terminal, and `--simulate` together with `--gpib` is rejected as two competing connections. Users and tests need to try the GPIB route without a real bus or a GPIB library. With `--simulate --gpib ADDRESS`, the virtual calibrator should answer at that address on a simulated GPIB bus.

The connection object for a command-line run counts `--simulate` and `--gpib` as separate choices, so using both at once is an error. `startSimulator` always builds a calibrator behind a `PtyFront` and reaches it through `useSerial`. I treat the pair as one connection. I leave Simulate out of the conflict count when Gpib is also set. Then I let `useGpib` validate the address as it already does, and only on success do I start a calibrator attached to a `SimGpibBus` at that address and hand the bus to the context's GPIB interface. I keep this out of `startSimulator` because that function is built around the pseudo-terminal. The header gains a `startSimulatedGpib` declaration plus members for the shared bus and an `EthernetFront`. The Ethernet front lets the serial simulation's ethernet commands find the simulated module on loopback.

Teardown order matters. The bus must be detached from the GPIB interface and released before the calibrator goes. The Ethernet front also has to go before the calibrator, probably because it holds a reference to it. Tests should cover several things: `--simulate --gpib N` is accepted and describes the simulated bus; a bad address still fails; `--simulate` combined with `--port` is still rejected; and destruction leaves the context without the bus.